The source has drifted from one consistent layout. Some statements run well past the line width used elsewhere, such as the regex declarations in the SQL dialect rendering code and a few `sqlite3_create_function` calls. Short function bodies sit on a single line in some files and not in others, and one include is out of alphabetical order. I'd like the whole tree brought to a single formatting style so that diffs stay readable and reviewers stop tripping over layout noise. Behaviour must not change at all, and the existing tests should pass unchanged in meaning.

In the dialect file, `topToLimit`, `aliasAssignments` and `Dialect::render` build their `QRegularExpression` objects in statements that are laid out unevenly. The `word` and `isnull` declarations each sit on one long line, while their neighbours `assign` and `nolock` already break before the option argument. The `masked.indexOf(...)` call in `topToLimit` is aligned far to the right under its opening parenthesis. The `rightJoin` pattern is the longest single string and overruns the width even on its own continuation line. None of this is a bug. It is inconsistency, and a formatter pass is the right fix, not hand edits. The other touched files look like the same kind of drift: one-line function bodies, a long ternary, and a misplaced `QRegularExpression` include.

The rule I follow in the dialect file is to re-wrap only and never touch a token. For `rightJoin` I move the pattern string onto its own line inside `QStringLiteral` instead of splitting it into pieces. That keeps the regex text byte-for-byte identical, which matters because a split that is off by one space or backslash would silently change what it matches. `word` and `isnull` get the same two-line shape already used by `assign` and `nolock`, and the `indexOf` call breaks after its opening parenthesis. The static locals, their options, and the replacement strings such as "FROM \\3 AS \\4 LEFT JOIN \\1 AS \\2 ON" stay exactly as they are.

The same pass reaches the rest of the tree, and I'll let it. The dialect test data is one place to check by eye. There the long "right join from the other side" input and expected strings are split into adjacent literals inside `QStringLiteral`. The trailing space after "ON" has to stay on the first piece, and the two spaces before "Where" have to survive, or the test would compare different text. Adjacent-literal concatenation inside `QStringLiteral` should compile, but I'll build to confirm.

For verification, the existing dialect rows are the real guard. The ISNULL/NOLOCK rewrite, the right-join swap and the alias-assignment rows should all still pass with identical expected output. No new test is needed because nothing observable changes. A clean build plus the full test run is enough to pin down that this pass changed layout only.